Two problems in the board programmer. First, writing an SV listing to file while a board is being programmed or read recalculates that board's SVs under the running conversation and corrupts the transfer. It should be refused with a logged reason, and the existing log should be kept. Second, a successful board read can end without the progress indicator reaching its end.

WriteSVtoFile starts by clearing the log and then recalculates the board's SVs from the chosen spin version before writing the listing. Nothing stops this while ProgState is not psIdle, so a program or read in progress would find its SVs and SWVersion changed mid-transfer. I'll add a small guard that returns true and logs "Cannot write SV listing while a board is being programmed or read" whenever the state isn't idle. I'll call it before ClearLog so the conversation's log is not wiped. It goes in a separate method because the host probably wants the same check elsewhere, for example before asking for a file name. A test should stop a delayed programming run in psTransfer and call WriteSVtoFile. It should then check the refusal is the last log line, earlier lines survive, no file appears, SWVersion and SV5 are unchanged, and programming still completes.

Separately, when the read finishes, NextSVBlock returns a zero block size. The trailing blocks may be unused SVs that are never fetched, so the progress position stays short of the end. On completion I'll set the progress to Board->GetSVCount(), and the read test should check that Progress equals ProgressMax.